When a document is found to be in its target folder already, filing treats it as done. It then applies the folding rule's security to it again, every time. The reason is that an earlier attempt might have linked the document and stopped before setting its trustees. The trouble is that a document filed whole long ago, whose trustees an administrator has since changed, gets those changes overwritten whenever it is queued again, for example after an edit. Re-applying security should happen only when an earlier attempt was actually left unfinished. Otherwise, an already-filed document's current trustees should be left alone.

Today there are two paths for an item found already in the folder: AlreadyThere, and the branch that reports "Folder item #… already exists". Both call ApplyRuleSecurity for any document of type "P". The comment gives the reason: an earlier attempt may have linked the item and failed before its security ran. That covers the crash case, but it also fires for every filed document that is queued again. It undoes whatever an administrator changed on the trustees since.

To tell the two cases apart I can use something the platform already writes. When an item is added, it records the add as activity rows of types 45 to 47, written by the logged-on user. A filing clears those rows only at its end, after the security has been applied. So if such a row is left on a document that is found filed, the attempt that linked it stopped early. I'll add SecurityLeftUndone, used by both paths. It returns false for anything other than "P", or when there is no rule. It also returns false when the rule neither inherits security (the inherit field is 1 and parent_ is non-zero) nor has a security template, because then there is nothing to apply. Otherwise it connects to the document's library and counts ACTIVITYLOG rows for the docnumber with those types. The TYPIST is matched to the PEOPLE row for the current user id, escaped through FixSQLText. If the connection or the read fails, I apply the security anyway, because leaving a half-filed document open is the worse outcome. When the count is zero, I log a dashed line saying the security is left as it is.

The row says nothing about which folder the add was for, and I'm not deleting it. That means any folder of such a document gets its rule's security again whenever it is found, which is acceptable. A row written by a different user doesn't count. I also need to check whether ConnectLibrary leaves the session on the document library. The folder path compares Connected() to folderLibrary_ before SetLastUpdate, and in AlreadyThere that comparison runs before my call, so the order matters.

The existing test should become a table of cases. A type-47 row by me means the security is applied. No row means it is not applied. A row by another user means it is not applied. Each case should still report "Finished" with exactly one link, and should leave the connected library as the main one.